Printing the settings ("Einstellung drucken") still takes its content from the on-screen grids and the tolerance fields. The rest of the form now keeps the shape tables, the plan and the summary as data of its own. The printout should come from that same data, so that what gets printed always matches what is saved.

Today E_DruckenButtonClick decides there is nothing to print by reading the name cell of row 1 in StringGrid1 through kNameColumn. It then builds the PrintListing from StringGrid1, StringGrid2, StringGrid5 and StringGrid3, plus PointTolerance and NormalTolerance. Elsewhere the form is moving to `tables`, `plan` and `summary`: WritePlan and RefreshAssignment take them, ResetAssignment takes `plan` and `summary`, and the grids become views shown through Show. That leaves printing as the odd one out. It could print a grid that lags behind or was never refreshed.

I'll check for elements with `tables.elements[1].name.empty()`. I'll build the listing with SettingsListing({tables, plan, summary}). The include of the old assignment/TableColumns.h goes, since no column constant is used here any more. SettingsListing and its input type have to change to match. I still need to check where the tolerances now live, because PointTolerance and NormalTolerance no longer go in here and are probably part of `plan`. A test should set up a plan with SetUpPlan and check that the listing has the element names, the per-LOD choices and the distances. It should also check that printing is refused with Unavailable when there are no elements, and that the check on row 1 is safe when the element list is empty.